The rule for whether a finished game can be continued with added time sits among the main window's display texts. It is game logic, not a display string, so it belongs with the controller's other game rules, where it can be tested in one place. The time granted on continuing should also be adjustable, not only the fixed bonus.

Right now continue_refusal and continued_clock live in the window_texts namespace next to status-bar figures and the game navigation. The refusal is a pure rule: a game still active, an empty record, a game over on the board or by resignation, and a missing engine or an engine-vs-engine game are all refused, in that order. continued_clock clamps a negative clock to zero and adds kContinueBonusMs. None of that is text formatting, and the controller's rules module already holds things like record_game. So I'm moving ContinueState, continue_refusal and continued_clock into the rules file, keeping the refusal strings and their order unchanged.

I'm giving continued_clock an extra_ms parameter defaulting to kContinueBonusMs, so existing callers keep the 300000 bonus while a caller can pass another amount. The header comment for the texts file has to drop the mention of the continue rule. The test moves to the controller rules suite under rules::, pinning each refusal case, that -700 yields 300000 and that 4200 yields 304200. It needs <functional> for the std::function cases. Call sites in the main window probably need to switch namespaces.